The bounded wait for a forked child's exit status is a private helper inside the platform fork test. Other fork tests, probably including coming ones for the threads' random-stream list and its lock across a fork, need the same wait: one that never hangs the suite and that a child of a multi-threaded process can also call. Copying it into each test file would let the copies drift. The wait should live in one shared place that every fork test uses, and its behaviour should stay exactly as it is today.

Today `ExitStatusOf` polls `waitpid` with `WNOHANG` up to 6000 times, sleeping 10 ms with `nanosleep` between tries. That is a 60 s bound. On timeout it sends `SIGKILL`, reaps the child and returns -1. It also returns -1 when the child did not exit normally or when `waitpid` fails. It deliberately calls nothing but `waitpid`, `nanosleep` and `kill`, because `ForkGenerationIsOneMoreInEachChild` calls it inside the forked child to wait for the grandchild, and a child of a multi-threaded process may only use such calls.

The stream-list lock is held across a fork by the fork handlers. Tests for that probably fork from a process with several threads running, and they need exactly this wait. So I am moving the helper into shared test support as `ChildExitStatus` instead of writing a second copy. That definition has to keep the same contract: the bound, the kill on timeout, -1 for a child that was signalled, and no calls beyond `waitpid`, `nanosleep` and `kill`. I still need to look at where the shared helper's definition and declaration go, and make sure this test includes them.

In this file, the parent's check and the child's check of the grandchild both switch to the shared name. `<signal.h>`, `<sys/wait.h>` and `<time.h>` are then no longer needed here. `<unistd.h>` stays for `fork` and `_exit`. The test's meaning is unchanged. It still asserts exit status 0 for the child, where bit 1 flags the child's count, bit 2 flags the grandchild's, and bit 4 flags the child's generation changing. It also still checks that the parent's `ForkGeneration()` stays at `before`.